The live display page can't be opened from the program's page switcher yet. Its page id falls through to the generic summary pages instead of getting a real view. Users need the large live readout on its own page, with help available from that page like on the others.

Today CProgramPages::CreatePage gives the updates page its own CUpdateProgram. Every page other than the updates and configuration pages goes to summaries_.CreatePage. So kLiveDisplayPage has no dedicated widget and probably lands in the summaries factory, which does not know it. I want to add a branch for kLiveDisplayPage that builds a CBigDisplay from link/ui. It gets the core, the demonstration flag and the parent, plus a callback that calls ShowHelp(kLiveDisplayPage). Passing a lambda keeps the display decoupled from this page factory and from how help is shown, the same idea as the help pointer given to the update page.

The branch has to come before the kConfigurationPage check, or the page would still fall to the summaries. The live display depends on the USB link's reader. Stopping that reader when the page is left could race with its start, so the link now clears the stop request before the thread starts, and the reader keeps a stop that was asked for early. A test should check that CreatePage returns a CBigDisplay for kLiveDisplayPage, in demonstration mode too, and that its help callback opens this page's help. It should also check that a reader stop requested after arming but before the thread runs is kept.